The benchmark table covers opening, reading and mounting archives, but not packing or verifying them. Packing is now meant to use every core and verifying to decode blocks in parallel, yet nothing measures either. I want figures for packing the 64 MiB corpus at 64 KiB blocks and the default level, compared with mksquashfs on gzip 6 with two processors and with plain compress2 on one thread. I also want figures for verifying every block of the deflated archive, compared with one-thread verification as mca verify does it and with libdeflate decoding in memory. Each should report MB/s and carry a target ratio.

Today `data()` builds `storedBlocks` with `bench::deflateBlocks(d.corpus, blockSize)`, which compresses the corpus again on its own. Those blocks are not the ones in the deflated archive. For a libdeflate verify baseline I want libdeflate to decode exactly the bytes our reader decodes. Otherwise the comparison mixes decoder speed with differences in how the blocks were encoded. So I open the deflated archive with `OrvaArchive`, read the file with a small `readFile` helper, and slice each block at `blocksOffset + storedOffset` for `storedSize` bytes. Other benchmarks probably use `storedBlocks` too, and they will now see the archive's real blocks. That still needs a look, but it should only make them more faithful. The blocks carry a zlib wrapper, since the writer tests read them back with `inflateInit`, so the baseline calls `libdeflate_zlib_decompress`.

`squashImage()` currently creates the squash source directory inline. The mksquashfs pack benchmark needs the same directory, so I move that into its own `squashSource()` and have both use it. The pack benchmark writes to `atlas.sqfs`, not `atlas.squashfs`. That way repeated packing never overwrites the image the mount benchmarks depend on. If the command fails, it skips with a hint about squashfs-tools, matching how missing tools are handled elsewhere.

For our side, `packOurs` does what mca pack does. It reads `plain` in 1 MiB pieces through a buffered `FileDriver` and feeds them to an `ArchiveWriter` built with default options. With `threads` left at zero, the writer picks the machine's thread count, capped by the block count and by `OrderedBlockPool::maxThreads`. A failed append or finish skips with an error rather than reporting a fast, bogus time. `packCompress2` is the one-thread floor: `compress2` at `Z_DEFAULT_COMPRESSION` over each `blockSize` slice, with `DoNotOptimize` on the output. Each call is given a full `blockSize`, so it assumes `corpusSize` is a multiple of `blockSize`. I should confirm that holds for the constants.

For verification, `verifyParallel` walks all `blockCount` blocks of `atlas.bin` through the parallel block reader and skips on any `failure`. `verifyOneThread` builds an `ArchiveCursor` and calls `checkBlock` on every block, which is mca verify's single-threaded path. One thing to watch is that the decoded-block cache may carry over between iterations and flatter this figure. I should check whether a fresh cursor actually starts cold. The libdeflate baseline allocates its decompressor once, outside the timed loop, and frees it after.

The rest is wiring. `speedText` needs to treat names starting with `pack` and `verify` as throughput so they print in MB/s. The six functions are registered in the `all` table. The `figures` table gets four rows: 1.5 against mksquashfs, 3.0 against compress2, 1.7 against one-thread verify, and 1.5 against libdeflate. Every benchmark sets bytes processed to iterations times `corpusSize`, so the ratios compare like with like. The new includes are `ArchiveCursor.h`, the parallel reader header and `libdeflate.h`. The build must also link libdeflate.

Benchmarks do not assert correctness, so the guarantees belong in tests. The important one is that the threaded writer produces byte-identical files for every thread count and level. Each block must also inflate on its own and come out no larger than compress2's output. Otherwise the pack speedup could come from writing something different. Here, the skip-with-error paths are the guard against timing a run that failed.